The append-and-read benchmark only measures a table opened exclusively, which is how the migration and the schema check write many records. Ordinary programs open tables shared and write one record at a time: they append it, fill its fields and unlock it. Each append then takes the header lock. We have no number for that path, so we cannot tell what shared use costs next to SQLite, or whether changes to record counting and locking help or hurt it. The benchmark should be able to run the shared workload, and its output should say which mode was measured.

The benchmark takes an optional record count and folder, creates the table and opens it with Use(..., {.exclusive = true}). It then appends n records, puts four fields on each, commits, reads them back and compares both phases with SQLite. Nothing in it opens the table shared. The record helpers do work that way, taking the header lock on every append and releasing the record afterwards. So the per-record locking cost never appears in the timings. That matters now that Skip in record order re-reads the count only at the end of the known records and from EOF, instead of calling RefreshCount on every skip. We want a number for the shared case to weigh that work against.

I'll add a third positional argument. When it equals "shared", the table is opened with exclusive set to false, and a->Unlock() runs after each record's fields are put, so the loop behaves like the record helpers. I considered a separate program or a named flag, but the benchmark already reads positional arguments, so a third one is the simplest fit. Any other value, or no argument at all, keeps the exclusive behaviour as it is today. The SQLite side stays one transaction in both modes, and that is what the header comment should say. The final Commit stays after the loop. It should probably be harmless in shared mode even though each record has already been unlocked, but that still needs a look.

The summary line should name the mode, "shared" or "exclusive", so results from the two modes can't be mixed up. The header usage and description need updating to match. The correctness side of shared appends belongs in the WorkArea tests: a second open of the same table appends and unlocks, and the first one's Skip must see the new record and reach EOF at the right RecNo.